Vexa devices can be set up (RF mode, frequency, kit), but channel and beam control does not exist yet. The internal beam and gain checks and the beam-pattern table sync just throw "not available before channel and beam control". Through the service, users cannot steer a beam to a theta/phi angle, set per-channel gain and phase or per-chip gains, switch channels on or off, read back beam gains, phases and switch states, query board and channel counts, or toggle fast parallel mode. This should work on single-board and multi-board models, and on single- and dual-polarisation devices.

Today the `Vexa` class declares `_checkBeam`, `_checkIcChannelGain` and `_syncBeamPatternTable` only as placeholder hooks. Their bodies throw `RuntimeError` saying they are unavailable before channel and beam control. The op table built in `PLVCORE_DEFINE_OPS(Vexa, Device)` stops at the table-manager operations and `setBeamPattern`. So a service caller has no channel or beam operation to reach, and any path that hits one of those hooks fails.

The missing piece is the whole path from a user's request to chain commands. That means angle to phase matrix, gain checks against dynamic range and common gain, phase snapping to the device grid, and sending per chain. I want this as a layered set of members on `Vexa`. The public operations are `setBeamAngle`, `setChannelGainPhase`, `setIcChannelGain`, `switchChannel`, `getChannelSwitch`, `getBeamGainList`, `getBeamPhaseList`, `getBoardCount`, `getChannelCount` and the fast-parallel pair. Below them sit `_setDeviceControl` and `_setChainConfig`, plus the helpers `_phaseDegShift`, `_convertChainICCh`, `_convertBoard`, `_checkDR` and `_checkCommonGain`. Because the code is large, it goes into separate files (channel, beam, gain check). Those files register their ops through a private static `defineChannelOps(OpTable&)`, called once from the existing op definition. That keeps the main file readable.

Some of these must be virtual so a family can replace them. The dual-polarisation conversion belongs to the multi-chip family, so `_setDeviceControl` is virtual, and the `TestDual` model overrides it to record calls and return a canned reply. `_checkBeam`, `_checkIcChannelGain`, `setBeamAngle`, `switchChannel` and the fast-parallel calls stay virtual for the same reason. I also align signatures while I'm here. `_checkIcChannelGain` takes a `board_idx` instead of `chip_idx` and gets defaults for common gain and polarisation. `_checkBeam` names its gain `gain_db`.

Now the edge cases. Channels are numbered from 1. A board of -1 means numbering over the whole device, and a channel or board the device lacks must raise `ValueError`, not index out of range. `_phaseDegShift` snaps to the grid with a default step of 5. With `divide` false it rounds to a tenth, wraps into [0, 360), and keeps an int result for an int input. When `_setDeviceControl` receives a reference config list, it must write the snapped, offset-corrected phases back into it. On a single-polarisation device the polarisation selection resolves to "NONE". That is what the private `ChannelSel` carries alongside the mode, chip mode and the selected `ChannelConfig` tables.

Other work follows from this. The throwing stubs in the implementation file must go, since real definitions now live in the new files. A `ChainConfig` alias (a vector of `ChannelConfig`: one entry, or HORIZON then VERTICAL) is needed for `_setChainConfig`. The `TestDual` test model needs its override plus `deviceControlCalls`/`deviceControlReply` members. The new source files have to reach the build, which I still need to check.

For tests, I want an end-to-end service test with two simulated boxes: a one-board `TestLite` and a four-board `TestOne`. Each gets its own calibration file and kelvo with zero offsets, and the test's scanner is bound to its own interface address. After init, RF mode, frequency and kit selection, steering along x should snap 0, 84, 168 and 252 degrees to steps 0, 17, 34 and 50. Beyond that, the test should pin the settings, switches, read-back and fast parallel mode against what the simulator receives. Unit tests on `TestDual` should assert the recorded `_setDeviceControl` calls, including the "+list" marker when a configuration list is passed.